Keyboard handling in modal dialogs is patchy. In the confirm dialog, Enter confirms only when the typed-name field of an unregistration has the focus, and Escape does not dismiss the dialog. The action editor has no keyboard shortcuts either. Every modal should respond the same way: Enter confirms through the dialog's main button and Escape cancels. After a refused name, the field should keep the focus so the user can correct it without reaching for the mouse.

Right now `nameField` checks whether its input is focused and then looks for Enter or KeypadEnter itself. The comment explains that ImGui ends the edit on Enter, so the key has to be read there. The code then calls `choose(ui, Accept)`. That is a one-off: no other part of the dialog handles keys, and Escape does nothing. The toolkit is getting modal-level key routing. Enter will click the modal's enabled default action unless a multi-line input is being edited, Escape will click its cancel action, and Tab stays inside the modal. An input that ends its edit on Enter will keep the focus. So I will mark the accept button `.defaultAction()` and the cancel button `.cancelAction()`, and drop the manual Enter check from the field.

Keeping the check would be wrong as well as redundant. The toolkit now consumes Enter, and key queries made while building behind the modal see nothing, so the field could double-fire or miss the key depending on ordering. Accept stays a single path through the button's onClick. I will also update the field's comment to say that Enter confirms through the default button and that the focus stays in the field after a refused name. The action editor gets the same two markers on its save and cancel buttons. Tests should check four things. Enter in the name field confirms exactly once. Escape dismisses. A refused name leaves the field focused with the error showing. While a popover is open above the modal, Escape closes the popover and does not cancel the dialog.